The preamp chain can only be driven through its block entry point, which reads switches, stereo mode and Volume from the live atomic parameters at every sample. A test or offline renderer therefore cannot supply its own per-sample sequence of switch, stereo and volume values, such as a channel flip at a chosen sample. There is also no way to choose, on the chain as a whole, whether the stages run on AVX vectors or one after another. That makes it hard to check that both give the same results. Both should be possible without changing what the chain outputs.

Today `PreampChain::process` takes the tone controls once per block and builds `contourGain` from the contour. It then walks the block in runs of `amp::AmpPath::kMaxRun`. For every sample it loads the channel, crunch, boost and bright atomics, works out stereo from the live flag and whether `inR` exists, and reads Volume. Next it adds the 1 kHz guard, whose phase comes from `frames - 1 - i`, and runs both paths. Reading the live values and doing the rendering are woven into one loop. The only way to steer per-sample values is to store into atomics, and that cannot be timed to a sample.

I want to split the work where the live reads end. A small per-sample record goes next to `LiveParameters` and holds the switches, the stereo decision and the volume. `process` fills a run-sized array of these records from the atomics, exactly as it reads them now. It then hands each run to a new public `render`. That method takes the left and right input pointers, the frames, a count, the countdown of its first sample, the controls and the outputs. One alternative is a callback that supplies values per sample. Another is to let a test poke a `LiveParameters` between tiny blocks. A plain array is simpler and keeps the audio path free of indirection, and tiny blocks would also restart the guard phase, so they would not match a full block.

The countdown needs care. The guard phase currently depends on the sample's position from the end of the host block. In `render` it becomes `countdown - i`, where `i` counts from the start of that call. `process` passes `frames - 1 - start` for each run, so each sample gets the same value as before. A caller who splits one host block across several `render` calls has to pass the right countdown for each piece. I will say so in the declaration.

Other edge cases stay as they are. When there is no right input, the frames say mono, and `inR` is passed as null. `inR[i]` is read only behind `stereo[k] &&`, so it is never touched. Both inputs are still read before any output is written, so in-place processing works through `render` too. `contourGain` moves into `render`. It is recomputed for each run, but the controls are fixed for the block, so the value does not change. Within `render`, `frame[i]` is indexed by the sample's position within the call, while the scratch arrays use the inner `k`.

I also add a chain-level `runStagesOnAvx` that sets `stagesOnAvx` on both `pathLeft_` and `pathRight_`. It is gated on `amp::AmpPath::processorHasAvx()`, so turning it on without AVX has no effect. The single-path wrapper has its own switch of the same name. It is probably worth checking that the reference `channelSection` helper the scalar stage code now calls stays in step with the vector version.

Tests should pin down several things. `render` with constant frames must match `process` with the same live values, sample for sample. Rendering a block in one call must match rendering it in pieces with the matching countdowns. A switch or volume change in the middle of a run must take effect at exactly that sample. Mono frames with a null right input must copy left to right. In-place buffers must work. Finally, output with AVX stages on must be bit-identical to output with them off, on machines that have AVX.